The rule for how large a win the engine accepts at a given bet, and the set of stops reel one refuses, live as private literals inside the engine. Other code that needs the same rules cannot reuse them and may drift. One shared definition is wanted.

Today `overLimit` decides the cap inline. A win over 90 is refused when the bet is above 3, and a win over 30 is refused when the bet is below 4. So bets of 3 or less cap at 30 and bets of 4 or more cap at 90, and a win exactly at the cap is still accepted. `refusedByReelOne` hardcodes stops 12, 27, 7 and 25 in the anonymous namespace. I'm moving the limit into a per-bet function, `acceptanceLimit(bet)`, so that `overLimit` becomes a plain comparison. Any other caller can then ask for the threshold itself rather than copying the two-branch condition.

The reel-one predicate leaves this file as well. Its shared replacement, and whatever `drawStops` calls after the move, still need a look so that the refused stops stay exactly the same four. The new limit function must keep the boundaries at bet 3 versus 4. It must also treat every bet below 4, including 0, as the 30 tier, as the old `bet < 4` branch did. Tests should pin win 30 accepted and 31 refused at bet 3, and win 90 accepted and 91 refused at bet 4. They should also check that each of the four stops is still refused on reel one.